The missing-DLL report after a load failure can stay silent when the program really lacks a DLL. A copy that sits only beside the launcher counts as found. The check should look only where the program's own loader looks, so the named DLL is actually the cause.

Today `find_missing_import` walks the imports of the image and of the DLLs beside it, up to `max_images_examined` images. A name is taken as present when it is in the image's folder or when `system_finds_library` succeeds. That function uses LoadLibraryExW's own search, and that search belongs to this process: it includes the launcher executable's folder. The program's loader never looks there, so a DLL that exists only beside the launcher hides the real missing import.

I am narrowing the system query to `system_folder_finds_library`, which covers the known DLLs, the API sets and System32. The other places the loader searches I check myself, in its order, by plain file existence: the 16-bit System folder and the Windows folder (from a new `windows_directory`), then the current directory, then each PATH entry. The image inherits this process's current directory and PATH, so reading them here is valid.

I could keep LoadLibraryExW for the whole search, but there is no flag that drops only the executable's folder. Edge cases: skip empty PATH segments, add a separator only where one is missing, and skip the Windows folders when `windows_directory` comes back empty. The header comment has to describe these new search places. A test should pin two cases: a DLL present only beside the launcher is reported missing, and a DLL found through PATH is not.